When a first level is opened with Skill, ranks are bought, and then Level is pressed, the skill-development window shows the full development point count again, as if nothing had been spent. Bonus boxes also get stored merely because focus passes through them as panels open or windows activate. The points shown should always reflect the stage's listed purchases, and only boxes the player actually entered should be stored.

When the window is filled again in LoadData, labPD ends up showing Record().DevelopmentPoint() in full, even though the stage's development table still lists purchased ranks and possibly a training package. I want a function that recomputes what those listed purchases cost and subtracts it. In a rank stage each listed rank is one point. Otherwise each rank costs its part of its category's slash-separated cost text, and weapon categories 49 to 55 are priced by their position among the character's weapon categories. That weapon pricing lives inline in AfficheSkillCategory today, so I'll pull it into a shared CategoryCost. I'll also add a helper that climbs from a sub-skill or language node up to its category node. LoadData should call this only when Experience is 0, and the subtraction should go through checked 16-bit arithmetic and report errors against labPD.

The bonus boxes store themselves on any FocusOut, including focus that Qt hands on when widgets are hidden, disabled or activated. I'll track which boxes the player actually entered: by mouse, by shortcut, by a keypress other than Tab or Backtab, by editing text, or by a Tab the player pressed. That last case needs an override of focusNextPrevChild to tell it apart from an automatic focus move. Tests should cover Skill, then buying ranks, then Level keeping the spent points, with no error box.